Buttons pick their icon size only by how tall they are, so a tall but narrow button, like the small Open button, gets an icon that crowds out or overlaps its caption. The icon size should also take the button's width into account, so that narrow buttons keep room for their text.

Today FittingIconSize takes only the client height. It walks 32, 24, 16 and returns the first size where size + 8 fits in the height, falling back to 16. CButtonST::LoadFittingIcon passes just client.bottom - client.top, so width never counts. I want the function to take the whole client size as a PixelSize and also require that the icon be no wider than a third of the client width. Scaling the icon down after the fact in the button code would be messier than keeping one pure size rule that can be tested. The fallback stays 16 even when nothing fits, as it is now. The caller has to pass both dimensions from GetClientRect.

The test should run through a table of cases. With a wide width of 126, the old height results should stay the same. A 95x45 client should drop to 24, because 3 × 32 is more than 95. A 63x33 client, which is the small Open button, should give 16. Adding SCOPED_TRACE with the size makes it clear which case failed.